The fuzz harness for the extended result set only checks that assigning a set to itself returns success. It should also check that self-assignment leaves the set's contents exactly as they were and makes no allocations. That would catch aliasing bugs that quietly free or rebuild the source while copying it.

Right now the extended-set harness calls cclp_resultSetEx_assign(&extended.value, &extended.value) and checks only that it returns 0. An assign that frees its target before reading the source, or that rebuilds everything needlessly, would still pass. I want the same guarantee the other fuzzer now states: self-assignment changes nothing and allocates nothing. The shared helper checkSelfAssignment takes a snapshot through describe, records csys_testing_allocationCount, calls assign and compares both afterwards. I call it with describe<cclp_resultSetEx> and cclp_resultSetEx_assign rather than writing the comparison inline, so all harnesses enforce the same rule.

There is also a cleanup. The lambda given to checkConstructCopy names its parameter copy, which shadows the local ExtendedSet copy. Renaming it to constructed removes the ambiguity without changing behaviour. After that, checkCarriedAcross still runs on the self-assigned value, so the two checks reinforce each other.